Some notices and dialog titles in the app ignore the language files. When a caption lookup comes back empty, the panel window, the settings window and the launcher fill in hard-coded Chinese text instead: the missing-engine message, the window-creation failure, the "please enter" prompt title, the exit confirmation and the copy-failure notice. The missing-engine box always has the caption "DLL ERROR", and the mouse-hook error is built from a fixed string. A user running the app in another language sees these mixed-language messages. Every one of these texts should come from the language resources.

Right now each call site asks the LanguageStore for a caption and checks whether the result is empty. If it is, the site falls back to a literal Chinese string. Examples are "窗口创建失败" for tips.creatWinFail, "请输入：" for tips.pleaseEnter and "确定退出？" for tips.exitBtn. The missing-engine path is worse: EngineMissingText builds a Chinese sentence around the component name, and the box title is the constant kEngineMissingCaption, so even a full translation never reaches that title. The mouse-hook notice concatenates "MouseHookErrorCode：" with the code. The result is that the language files only partly control what the user reads.

I'll take out the fallbacks and pass the caption through directly. For the missing-engine title I'll look up a new key, tips.engineMissingTitle. The mouse-hook notice becomes tips.mouseHookFail with a {code} placeholder, the same way tips.engineMissing already takes {file}. EngineMissingText and kEngineMissingCaption then go away, both the declarations in the header and the definition. In LaunchEngine, the errCode, errInfo and errPath labels are assigned whenever a caption callback exists, and copyFail passes the caption (or an empty string) straight to the notice. I could have kept the fallbacks and just translated them to English. That still freezes one language into the code, so I'm dropping them.

The catch is that an empty caption now reaches the user. A missing key gives an empty notice, an empty prompt title or an empty exit question. So the language packs probably need the two new keys, and every existing key needs checking to make sure it is present in each shipped language. Tests should confirm that these texts equal what the LanguageStore returns, including substitution of {file} and {code}. They should also check that a missing key no longer turns into Chinese text.